The producers report takes too long to run because of how it sorts producer codes. Numeric codes must still come first and in numeric order ("2" before "10"), with non-numeric codes after them. The sort itself costs more than the grouping it orders, and it should not. The report needs to get faster while keeping exactly the same ordering.

GatherProducers groups by o_kod and o_nev. It then orders by two IIF expressions, and each of them tests TRIM(o_kod) SIMILAR TO '[0-9]+'. That regex-style match is evaluated twice per grouped row, and on this engine it costs more than the aggregation. I want a cheaper way to say "trimmed text is digits only." The idea is to start from TRIM(column) and wrap it in REPLACE once for each character '0' through '9', removing every digit. If what remains is empty and the trimmed text was not empty, the text was all digits. That is plain string work, with no pattern engine involved.

I'll build the SQL in a small helper, digitsOnly. It takes a column name so it can be reused, and it is used in both IIF slots so the two tests cannot disagree. There are a few edge cases. An empty or blank code has to count as non-numeric, which is what the TRIM(...) <> '' check handles; otherwise it would be CAST to BIGINT and fail. Signs, dots and inner spaces are left behind after the REPLACEs, so those codes correctly fall into the "others" group. A very long run of digits could still overflow BIGINT, just as it could before.

A test should pin down the resulting order on a mix of codes: "2", "10", " 3 ", "", "A1" and "1-2". The numeric ones should sort by value, and the rest should follow, ordered by o_kod and then kHungarian.